When the database file named in the settings does not exist, opening a connection fails with the same Connection error as when the file exists but is not a valid database. A caller cannot tell "missing file, I may create it" apart from "unusable file". Report a missing file as NotFound, and keep the same Portuguese message.

Today FbConnection's constructor turns every failure to attach into ErrorKind::Connection. The existing test points the settings at NAO_EXISTE.FDB, a path that does not exist, and expects Connection together with a Portuguese message naming the file and asking the user to check the database path in the settings. That message can stay. Only the kind needs to be finer. The engine already knows the file is absent, so the error mapping in the connection code, or probably in the DbError translation, should pick out that status and raise NotFound instead. I will not use a pre-check of QFile::exists before attaching. It would race with the real open and would skip whatever path handling the engine does.

The test has to pin down both sides. A file that exists but is garbage, here 4096 bytes of 'x' written to TEXTO.FDB, must still come back as Connection, because NotFound must not swallow every open failure. The missing file must come back as NotFound with the same message text as before. I also need to check that anything switching on ErrorKind::Connection for startup still handles NotFound sensibly.